The status service accepts consStatServ 3.10, 2.00 and 1.07 on every endpoint. It also always checks the request's cUF against the SOAP header. First-generation callers have no cUF header, so they are rejected wrongly. Meanwhile, newer endpoints still accept 1.07. The service should accept only 1.07 at the first-generation service and only 3.10 and 2.00 elsewhere. In both cases the UF check should match what the caller actually sends.

Today AtendeStatus builds one TRegrasDocumento for consStatServ with the versions 3.10, 2.00 and 1.07. It then rejects with 289 whenever the document's cUF differs from aChamada.Soap.CUF. That comparison assumes a SOAP header that carries cUF. A first-generation call, flagged by aChamada.Soap.PrimeiraGeracao, has only a nfeCabecMsg with no cUF in it. The comparison therefore probably sees an empty or unrelated value and fails. I choose the accepted versions from PrimeiraGeracao: only 1.07 for the first generation, and 3.10 and 2.00 otherwise. This mirrors how inutilização and ConsCad are being split, so VersaoDaResposta and PreparaDocumento see the right list.

For the UF check there is no header value to compare against in the first generation. The UF asked for is then simply the service's own, so I check the document's cUF with aChamada.Secao.AtendeUF. The newer path keeps comparing against the header's CUF. I read cUF once and pass it to ERejeicao(289, cUF) so the rejection says which UF was refused. The 252 tpAmb check stays as it is, and so does the 107 outcome. Tests should cover several cases: a first-generation 1.07 request with a served cUF gets 107, and one with an unserved cUF gets 289. A 2.00 or 3.10 request at the first generation is refused by version. A 1.07 request at a newer endpoint is refused too. A 3.10 request whose cUF mismatches the header gets 289.